Scanning a large APFS container spends too much time on per-record work for file nodes. A file met extent by extent probably has its run list rebuilt again and again, every node goes through the general heap, and small checks run on every record (the ".DS_Store" name test, parent and folder setters, readiness) sit out of line. I want the same scan results with less work per record. The builder must still see a run list on each published node that holds every extent, both those added before publishing and those added after.

The heaviest cost is the run list. The header says nothing about when `AddExtent` builds it, but the private `RebuildRuns` probably runs on each added extent. For a fragmented file that means rebuilding from scratch once per extent, even though nobody reads the list until the node is published. I'll defer it. A new `kRunsStale` flag marks that the extents changed since the list was built. `CurrentRuns` rebuilds only when that flag is set. `MarkPublished` calls `CurrentRuns` before setting `kPublished`, so the builder, which reads the base class's `GetDataRunList`, always gets a complete list. After publishing, the builder is already reading the node, so a private `RunsChanged` has to rebuild at once rather than mark the list stale.

Two edge cases come with the lazy list. Code that asks whether a node has runs can no longer look only at `m_dataRuns`, so `HasRuns` answers true when the list is built or when it is due from the extents. A node can also take another node's run list. In that case the extents it gathered so far must stop counting, so `TakeRuns` installs the list and clears the stale mark. Only a later change to the node's own extents rebuilds the list from them.

Allocation is the next cost. Nodes are created in large numbers, so I'll route them through `apfs::NodeStore` with class-level `operator new` and `operator delete`. The sized delete passes its size straight to `Give`. The nothrow placement delete has no size, so it gives back `sizeof(APFSFileNode)`. That is only right if no subclass exists, which is why the class becomes `final`. The nothrow `operator new` is needed because `Clone` uses `new (std::nothrow)`, and its matching delete covers a constructor that throws. The throwing `new` raises `std::bad_alloc` when the store returns null. I'll also add a constructor that takes the partition, so a node isn't first set to partition 0 and then set again. The default constructor delegates to it with 0.

For per-record checks, `NameRuleView` and `NameFilter` go inline around an `IsDsStore` helper. It compares the length to 10 bytes first and calls the out-of-line text comparison only on a match, since most names already differ in length. A caller that has already computed the ruled view can pass it to `SetRuledName` instead of having `SetName` apply the rule a second time. The "Trashes" handling lives in `SetRuledName`, so both paths keep it. `IsReady`, `MayBecomeReady`, `SetParentNodeID` and `SetFolderFlag` become inline in the header with unchanged logic. That includes rewriting parent id 1 to the partition's id 2, and the default parent of id 3 on a final readiness check. Their out-of-line definitions have to go from the source file.

Elsewhere, whatever reads runs before publishing should call `CurrentRuns` instead of `GetDataRunList`, and the test helper that prints runs should use it. The container's record loop is being tightened at the same time, but that is separate from this class.

Tests should pin down several things. Extents added out of order show up sorted after `MarkPublished`. `HasRuns` is true before any list exists. An extent added after publishing appears in the base list immediately, and a contiguous one merges with its neighbour ("100+16 300+8"). Runs taken from another node stand until the node's own extents change.